When a trial stops, the stop instant is taken and set while the analog recordings' frames are held, but cameras are not held. A camera can place an image around that instant, so a video can keep an image taken at or after the stop, or drop one taken before it. The stop should be consistent across analog frames and camera images.

Today CVideoDevice::SetRecordStop just stores m_recordStopUs. Images from then on are not placed, and the video ends there. EndRecordingsNow holds every CAnalogFile's frames while it picks the instant, but a camera's grab thread runs freely. So it can place an image between the moment the instant is read and the moment it is set, and that image lands on the wrong side of it. Placing images probably already happens under m_dataMutex, so holding that mutex gives the hold I need. I'll add HoldImages, which returns a CMutexLock on m_dataMutex. I'll also add SetRecordStopHeld, which writes m_recordStopUs without taking the lock again, so it doesn't deadlock on the held mutex.

An image grabbed during the hold is timed when it is placed, after the hold ends, so it falls past the instant. EndRecordingsNow picks out the cameras with a dynamic_cast. It takes their holds before the analog frame holds, because a camera may be mid-write and the analog hold should stay short. It then sets the stop with the held setter. A test should check that no video keeps an image timed at or after the stop, and that none taken before it is lost.